The review-batches HTTP routes and the review engine pass everything around as loose strings and hand-built JSON. Batch and session statuses, size modes and refusal reasons are bare text. The router has to guess an HTTP status code from the reason text, and the batch preview can be swapped out through a renderer hook that only tests need. Refusals from the review engine should go through the same error-to-response path as the rest of the API, and an invalid session size should be rejected before any database work. The JSON clients receive must stay exactly the same.

Today the router turns engine refusals into responses with `status_for` and `engine_refusal`. A reason of "not_found" gives 404, "invalid_size" gives 422, and anything else falls through to 409. That fallthrough is the weak spot: it depends on string matching, and any new reason the engine adds quietly becomes a conflict. `SessionOutcome` carries an `ok` flag, a reason string and optional session and batch fields, so every handler has to check `ok` by hand. Statuses are also strings, for example `batch.status == "completed"` in the listing. Serialization goes through `review::serialize`, wrapped in `session_or_null` and `batch_or_null`.

The engine is moving to typed values. Statuses, sources and sizes become closed enums, and operations return `Result<...>` whose error carries a kind and a reason: `not_found`, or `conflict` with "batch_complete" and similar. A session size is parsed from "30", "60" or "all", and anything else is an invalid error with reason "invalid_size". That lets the router drop its own mapping and hand every failure to `http::error_response`. The start and resize handlers should parse the size first and refuse before opening a connection. I still need to confirm that `error_response` maps not_found to 404, conflict to 409 and invalid to 422. If it doesn't, clients will see different codes than they do today. Serialization moves to the wire headers as `to_json` overloads, so the two null-wrapping helpers collapse into one small template over `std::optional`.

The preview in `one_batch` currently calls `undecided_member_records`, which returns JSON objects. It pulls the ids out of those objects, renders cards through the injected `MatchRenderer` or a `results_cards` fallback, and then copies `priority_rank` and `reasons` across by id as JSON. With typed ranked members from the engine and typed `results::MatchRecord`s from `records_by_id`, I can set the rank and reasons on the record directly and serialize once. The renderer hook then serves no purpose, so `add_review_batches_routes` loses its third parameter and `BatchesRouter` loses the field. Every caller and any test that passed a renderer has to be updated.

I'm keeping the wire shapes as they are, not reshaping responses while I'm here. `start` still answers 201 for a new session and 200 with `already_active` when one is already running. `session_answer` still wraps the session. The inline dismiss-remaining handler moves into a `dismiss` function next to `resize`, so the route lambdas stay one-liners.

There are some edge cases. The old preview code skipped rendering when no undecided members remained. The new code calls `records_by_id` with an empty id list, which probably returns nothing, but I should check. The preview stays capped at `PreviewSize`, and the cards come out in the order `records_by_id` returns them. Enum values have to serialize to the same names as before ("completed", "waiting", "scan", "30" and so on), or the list and preview JSON changes under clients. That is mostly the job of `to_json`, but it matters here.

Tests should cover these:
- An unknown batch id gives 404 with reason "not_found".
- A bad size on start and on resize gives 422 "invalid_size" without touching the database.
- Starting a session on a batch with nothing left gives 409 "batch_complete".
- Start returns 201 for a new session and 200 with `already_active` when one exists.
- The listing puts the active, waiting and completed batches in the right buckets and respects the completed limit.
- The preview holds at most three cards, each carrying its `priority_rank` and `reasons`.
- The dismiss response still includes `dismissed_count` and a null batch when there is none.